Importing one company from the batch command and importing a whole installation follow two separate paths. Each has its own way of opening the company store, writing the report and checking whether a company already holds rows. They should behave identically, so a fix to one is not missed in the other.

Today the batch side has its own `temDados`. It checks `companyOnServer` or the store file, then, inside `recusaSeFalhar`, opens a read-only or read-write connection and asks `lojaSemDados`. Its `importaEm` opens the company store, opens the report file itself and calls `importaParadox` with a text stream. `importaInstalacao` does something similar inline: it runs `mkpath`, opens the store and calls `importaPasta` with the report path. I'll move both pieces next to `importaInstalacao` and declare them in this header: a data check, and an import into a company folder that creates the folder when it is missing. Then both callers use them.

The data check throws on errors instead of swallowing them. The batch `temDados` keeps its `recusaSeFalhar` wrapper, and the installation code can decide for itself. The batch path switches from `importaParadox` with its own stream to `importaPasta` with a path. I still need to check that `importaPasta` truncates the report and raises a clear error when it cannot write it, as `importaEm` did. The batch caller already runs `mkpath`, so the extra one is harmless. A test should cover a missing folder, an empty store and a store with rows through both entry points.